After the user drags a form's window, the form's Top should follow to where the window was put. Today the form decides that from timing, taking a window-system move soon after a program request as the manager's answer rather than the user's. That guess misfiles late answers and early drags, so the form can end up in the wrong place. The test after a drag should still show the form moved and focus kept in place.

Right now the placer sorts moves by time. A window-system move within 500 ms of a request counts as the manager's answer and is ignored. A later one counts as the user's move. The form test drags the window 700 pixels up and checks Top at once with an exact QCOMPARE. That only works because the move event arrives synchronously and is taken as the user's. I'm replacing the clock with pairing. Each request made while the window is visible, for a geometry other than the one last reported, becomes a queued expected geometry, and the form filters its QWindow, which hears every geometry the system reports. A drag is then a report that matches no request.

That makes the user's move show up only when the window system reports it. So the test has to wait with QTRY_VERIFY2 instead of comparing immediately. The offscreen platform adds its own 2-pixel frame, so I'll allow a tolerance of pixelsToTwips(2) on Top. The test should still check that the shown form matches the reference and that focus stays in place.